The command-line tool can attach files to scenes, but it has no way to add a still photo to a particular take, or to list the take photos of a shoot day. We want a way to add a photo to a take, identified by shoot day, slate and take number, and optionally mark it representative. We also want to list a day's take photos as JSON. That lets scripts and tests drive take photos without the GUI.

The CLI dispatcher maps command words to handlers through the `commands()` table and prints `kUsage` for help. Attachments already have `attach`, `attachments` and `attachment save` entries, but take photos have nothing, even though the model side has a take-photo store that adds, lists and deletes photos per take. I'll follow the existing attachment pattern: a `photo` word with an `add` subcommand, and a plural `photos` that lists as JSON. The handlers go in their own PhotoCommands header/source rather than in the attachment commands, because a photo is keyed differently: by day title, slate and take number, not by scene and episode.

Edge cases for the handlers: an unknown day title, a slate with no shot, a missing take number, and non-image or over-limit files. The store presumably refuses those, and the CLI should report its message. Tests should check that a representative photo lists under its day, and that a refused file leaves the listing unchanged.